The port-level download tests each carry their own copy of the same test plumbing. That plumbing covers a printf-style recorder for driver messages behind a mutex, a temp directory with the message-box log environment variable set and unset by hand, and a loop that splits that log into lines. The prog and debug port tests and the command tests repeat it. I want these tests to share one implementation.

The download tests also compute the expected "Rom CheckSum" line by re-summing the image the same way the driver does. That makes the check circular. The expected checksums should be fixed, known values.

Right now the download test file sets up its own recording. `RecordingPrinter` formats into a 512-byte buffer and pushes the result onto a file-level `printed` vector under `printedMutex`. `SetUp` calls `MakeTempDir("port_download")`, points `PROBEX_MSGBOX_LOG` at a `boxes.txt` inside it and clears `printed`. `TearDown` unsets the variable again. `Boxes()` reads that file back and splits it on newlines by hand. The prog and debug port tests repeat the same recorder and env-var dance almost verbatim, the prog test repeats the split loop as well, and the command test has its own box-log setup as well. Every copy can drift, and a fix to one will not reach the others.

The plan is to use one shared printed-lines recorder with `Printed()`, `ClearPrinted()` and `RecordingPrinter`, plus a shared `Lines` alias. Temp-dir and box-log handling become fixture members whose lifetimes do the set and unset work. I prefer members over keeping the `SetUp`/`TearDown` calls because the environment variable then cannot be left set if a fixture fails partway through. Declaring `dir_` before `boxes_` makes the directory exist before the log path is built from it. Reverse destruction then releases the log before the directory. The probe shutdown stays in `TearDown`, which runs before members are destroyed, so that ordering is unaffected. `Boxes()` collapses to a forward to the log object. The `<cstdarg>` and `<mutex>` includes and the direct `platform::SetEnv` use go away from this file.

The checksum is the more interesting part. `Checksum(image)` sums the bytes into a `uint16_t` and formats "Rom CheckSum : 0x" plus `Hex4`. That is essentially what the driver does, so a shared misunderstanding such as a wrong width, wrong range or padding bytes not counted would pass unnoticed. I will write the expected lines as literals with a comment saying which image produced each one. The KYRAM1 erase case is 0x3143, and the locked KYRAM1 case is 0x4180. The KYRAM3 MTP case is 0xf0e8, where the last byte counts as 0xFF because it is programmed unprotected and then locked. The KYRAM2 EEPROM case is 0x8080. The lowercase in 0xf0e8 has to match the driver's formatting exactly, so I'll copy what it emits and not normalise the case.

Dropping `Checksum` has a knock-on effect in the locked-MTP test. There, `image` existed only to be patched at 0x1FFF and fed to `Checksum`. Keeping the unused variable would draw a warning, so I'll call `Load` without binding its result. The other tests still need their `image` for the `ReadChip` comparisons.

Other direct uses of the old globals have to move too. `SectorEraseClearsOnlyThePagesTheCodeNeeds` clears `printed` directly after `Reconfigure()`, and that becomes `ClearPrinted()`. The failure messages that print `Printed()` keep working because the shared function has the same shape. `Connect` now installs `testsupport::RecordingPrinter` on the display.

For verification, the existing expectations are enough. The full printed sequence, `Boxes().empty()`, and the chip readback and lock state all have to stay green with the shared helpers. The fixed checksum literals should now pin the driver's sum independently. A box log that was never written should still come back as an empty list, as it does today, so the empty-box assertions keep their meaning.